The check that a hand-written consolidation record cannot move lines between billed visit 260413B and open admission 260301 exists only as a standalone case in the closed-bill records tests. It compares the kept balance and line count, and only on the embedded engine. It should be covered with the other roads to a closed bill, so both guards are held to the same answer and the amount due is read from the ledger.

Today AConsolidationRecordWrittenByHandMovesNothing inserts two tbBillConsolidationLine rows naming 260413B, one on a line of each stay. It then expects the swap of IDNum and PatientType between them to be refused with kBilled, and checks that balance("260301") and lines("260301") do not change. That covers the embedded guard only, and it trusts the kept balance rather than the ledger lines themselves. The server-guard test is being reshaped into one table of writes. Each write carries the refusal text, the stay whose amount due is summed from tbBillDailyBill before and after, and the server script clauses expected to give the same answer. A consolidation is one of the roads that table is meant to cover.

So I am dropping this case here rather than keeping two copies of the same scenario that could drift apart. The equivalent row probably belongs in that table. Its setup statements should write the two consolidation records and its last statement should be the swap. It should be refused with the billed message, with 260301's amount due (2,660.71) unchanged afterwards and a server clause matched. Before deleting, I need to confirm that such a row really exists there, and that it still pins down the key point: a record must name a visit actually consolidated into that admission, so writing one by hand moves nothing out of or into a closed bill.